The memory check for adversarial clients covers only one case: a client that sends calls and never reads the answers. Several costlier patterns go unmeasured. One is many connections each holding most of a 16 MiB frame that never finishes. Another is a 16 MiB call whose arguments grow large once decoded. A third is SetRentab deltas of 16 MiB that the server reads in full before refusing. The check samples current resident memory only after the fact, so a short spike goes unseen. For each of these cases, the check should report peak memory against the 64 + 16 × workers MiB limit.

Today the check reads VmRSS from /proc/<pid>/status after the non-reading client has pushed its calls. That is a single sample of current resident memory. It suits that scenario, because the buffered answers stay put. It does not suit transient costs. A call that decodes into a huge argument list and is then answered and freed leaves VmRSS back near its baseline by the time anyone looks. I want the high-water mark instead. VmHWM in the same status file gives it. Writing "5" to /proc/<pid>/clear_refs resets that mark, so each scenario can start from the current footprint and measure only its own peak. Polling VmRSS in a loop would be the obvious alternative, but it is racy and would still miss spikes between samples. I will generalise the line parser to take a field name and keep ResidentMiB as a thin wrapper.

The first new scenario opens eight connections. Each one sends a 16 MiB frame minus its last 1024 bytes, so no frame ever completes. Sends are non-blocking with a three-second deadline per socket, because the server may stop reading and I don't want the test to hang. This measures what partial frames cost while they are held.

The second scenario needs a call that is small on the wire but expensive once decoded. I will build the CBOR by hand: a four-element array with "call", id 1 and the method name as a short text string. The short header form requires the method name to be under 24 bytes, and "GetIntervalo" fits. The argument is a one-element array holding a definite-length array whose count is written as a four-byte big-endian uint after 0x9a. That inner array is filled with single 0x80 bytes, each an empty array. Sixteen million of them cost one byte each on the wire, but probably far more each in decoded form. Four connections send at once, and then all four answers are read.

The third scenario targets SetRentab. The first delta is made of all-null inserts sized to about 15 MiB. Its change count is far above the limit the service should enforce, so the service ought to refuse it from the header rather than decoding every row. I am adding a "too many changes" case to the RdmRentab tests that expects "o limite é 10000" in the refusal. The second delta holds 9,000 inserts with 1,750-character keys, which is the most a delta may carry. It is sent on two connections at once from separate threads, because each sender must write 16 MiB while the server reads it and then wait for its reply.

On the server side, peak memory is also inflated by the raw payload living on while the handler runs. I will change CallRunner::Run to take the payload by value, and have OnEvent move it in. Run will then release the payload with a swap right after the arguments are decoded, since only the id and the method are needed from that point on. The existing reset of the payload in OnEvent stays as it is.

The test should print, for each scenario, the peak in MiB alongside the limit, plus the current value for the partial-frame case. That way a regression in any of these paths shows up as a number above 64 + 16 × workers. I am not adding hard assertions here. This program reports measurements, as its existing output already does.